Reading a rectangle out of a PNG without decoding the whole picture only works when the file is 8-bit RGBA. Plain 8-bit RGB pictures with no alpha get refused and are decoded whole, which wastes memory when a painter only needs part of the picture, for example the left columns of a banner tile. RGB pictures should be read this way too, and the result should be the same pixels and format that decoding the whole picture gives.

Right now readRows accepts only bit depth 8 and PNG_COLOR_TYPE_RGB_ALPHA, non-interlaced, with the rect inside the image. It then arranges libpng's output to match QImage's ARGB32 layout. On little-endian machines it calls png_set_bgr, so memory holds B, G, R, A. On big-endian machines it calls png_set_swap_alpha, giving A, R, G, B. An RGB file has three bytes per pixel and fails the colour-type check, so callers fall back to decoding the whole picture. The plan is to accept PNG_COLOR_TYPE_RGB as well and have libpng pad each pixel to four bytes with png_set_filler at 0xff. On little-endian the filler goes after, next to png_set_bgr. On big-endian it goes before, and swap_alpha is skipped because there is no alpha to move.

The target image then becomes Format_RGB32 rather than ARGB32. That matches what QImage itself returns for an opaque PNG, so a rectangle read alone compares equal to whole.copy(rect). Converting after the fact would cost an extra pass, and ARGB32 would break that equality. The row buffer is sized from png_get_rowbytes after png_read_update_info, so the filler is taken into account. Palette, grey and 16-bit files are still refused, as is interlacing. A test should encode the same pixel pattern as RGB32 and as ARGB32, read a rectangle off the origin, and check it equals whole.copy(rect). The knob test pack that relied on an unreadable strip probably needs to switch to a palette picture.